When a document is read, the anchor keys are renumbered to 1..n as soon as any key lies outside 1..500. That range is too narrow. Pastes and the CAD stream give keys up to 999, so ordinary documents with keys such as 600 get renumbered for no reason.

Worse, the entered and derived maps are renumbered separately. A derived anchor can end up under a different number than the entered anchor it belongs to.

The wanted behaviour:
- Every key from 1 to 999 stays as written, gaps included.
- A genuinely stray key still triggers renumbering, but one numbering covers both maps, so each pair keeps a shared number.
- The user is told when a renumbering happens, and the old-to-new mapping stays available for the results.

Today `CAnchorData::ReadWriteXml`, on load, checks both maps for a key outside 1..500. If it finds one, it renumbers each map 1..n in its own key order. The existing cases show the damage. With entered keys {-1, 7} and derived key {7}, the entered anchor 7 becomes 2 but its derived anchor becomes 1. With entered {3, 7} and derived {3, 700}, the derived 700 lands on 2, which is the entered 7's new number. Once keys are shuffled like this, anything that looks up a derived anchor by its entered anchor's key finds the wrong anchor or none. The renumbering is also silent, and the threshold of 500 contradicts the imports, which add keys below 1000.

The fix has three parts. First, I move the bound to 999, the largest key any import gives, so legitimate documents are left alone. Second, when renumbering is needed, I take the union of both maps' keys in ascending order and assign 1..n once. Both maps then map through that single table, so an entered anchor and its derived one keep one number. Renumbering each map on its own with the same rule, as it does now, does not always keep that pairing. A derived map that is a subset of the entered one would only line up by accident.

Third, the old-to-new table is kept in a `renumbered` member so the results can be traced back. `ReadWriteXml` gains an optional `MessageList*` so a caller can receive one notice line. The default of nullptr keeps existing callers compiling. The shared key helper in PersistKit probably needs to return the renumbering too, and point loads get the same joint treatment for their placed list. Those changes come along in the same change.

A few edge cases matter. An empty derived map with entered {1000} still renumbers to {1}. A stray key that appears only in the derived map, such as 1700, must pull the entered keys into the joint numbering: entered {3, 7} becomes {1, 2} and derived {3, 1700} becomes {1, 3}. A key of exactly 999 stays, and 1000 triggers renumbering. When nothing is renumbered, `renumbered` must be empty and no line is emitted.

The test should table these cases and check the resulting keys of both maps. It should check that each derived anchor's value matches the entered anchor under the same key, which is the pairing invariant the old code broke. It should also check that `renumbered` is non-empty and exactly one message line appears precisely when the keys changed. Values must still follow their entries in key order, as the existing assertion already checks.